The emulator model names (Ardo, Belo, Cirro, Dorn) are bare, generic identifiers in the IDE's namespace. They are likely to clash or read ambiguously as more emulator-related code comes into the workspace. I want clearly prefixed model names, with stored settings and behaviour unchanged.

Today the environment header declares an unscoped enum whose enumerators kArdo, kBelo, kCirro and kDorn leak into the enclosing namespace. Yet every consumer passes the model around as a plain int: the emulator setting, DetermineSystemVersions, PortForModel and the range check in LoadEnvironment. Those short names probably invite confusion or collisions with other model-related names. I could switch to an enum class, but that would force casts at every site that stores or compares the int. So I'd rather define plain inline constexpr ints with an Emu prefix and keep the values 0 to 3. Existing "Emulator" settings then load exactly as before.

In DetermineSystemVersions only the names change. Dorn still returns early, Ardo still fixes eosVer and eidVer to "100", and Cirro still selects Eos68/Eid68 unless the family is KOR4. Every other user of the old names has to be renamed too: the default emulator field, the load clamp, and PortForModel. A test should confirm the default emulator is still Belo and that out-of-range values fall back to it.